The lighting thread is driven only by real steady-clock time, so tests of its pacing, such as the rule of at most one stream frame per 50 ms, have to sleep and measure wall time, which makes them slow and flaky. I want tests to drive the thread with a clock they control, and to be able to tell when the thread has settled into a wait and what it is waiting for.

Right now Run reads steady_clock::now() directly. When the device is closed it waits on cv_ for kClosedIdleMs, and otherwise it waits until last + due * tick, where due comes from engine.TicksUntilDue(). Nothing lets a test move time forward or see that the thread has gone to sleep, so a test can only sleep and hope. I will take the clock type from CKeyboardLighting (CKeyboardLighting::Clock, in milliseconds) and add a SetClock that must be called before Start. Every read goes through a Now() helper. With an injected clock, a timed wait on cv_ would still wake on real time, which makes no sense, so in that mode the thread waits only for a nudge or a stop. Whoever advances the clock calls Nudge().

Both waits go into one Sleep helper. It records an idle point under the mutex (a rising count, whether the device was closed, and dueTicks) and signals a second condition variable. WaitIdle(after, timeout) then blocks until the count goes past `after`. It returns the latest point even on timeout, so the test can assert on it. The closed-device branch records closed with dueTicks 0. One test should set a fake clock and advance it in steps, then check through the journal that frames stay at least 50 ms apart. The test helpers for journal parsing and temp dirs are being moved into shared support files.